Today, if the serial line to the head cannot be opened when the program starts, the bus logs one failure line and then stays dead for the rest of the session. This happens when the device is missing, or when a head or simulator is attached later. The only fix is a restart. The bus should keep trying the line quietly until it opens and then start listening. The user should see a notice saying there is no connection to the head, with the reason, and the notice should close once the line comes up.

Right now the constructor that takes a device name builds a QSerialPort and calls openSerialPort at the fast baud. If that succeeds it listens and logs "listening for data at 921600 on …". If it fails it logs the error string and does nothing more. After that, sends fail, as the existing missing-device test shows. On a desktop the line often appears later, so a single attempt at construction is too strict.

I'll factor the open-and-listen step into one place. It uses a stored baud rate rather than the hardcoded 921600, so the log line takes the real value. A failed open at construction starts a periodic timer, and each tick retries. On success the timer stops, the stored reason clears and LineOpened is emitted. On failure I build "PATH: error" and emit LineUnavailable only when it differs from the last reason, so repeated identical failures don't flood the log.

A failure during construction can't be signalled because nobody is connected yet. So the reason is kept and exposed through a getter, and the main window checks it after its event loop starts. The window connects both signals and shows a window-modal warning with open(), not exec(), so the retries keep running underneath. A changed reason updates the existing notice instead of stacking a second one. A period setter lets tests speed up the timer.

The tests should pin down four things. The exact log text and reason at construction. Silence, with no signal, while failures keep repeating unchanged. The line opening once the path appears, checked by symlinking a pty into a temporary directory. Messages flowing afterwards.